The per-period report of one investigation type, which lists each investigation with its results laid out by the type's indicators, is very slow on a large register whose index statistics are as daily work leaves them. Its results query can end up reading all results, or every result of the type's indicators across all periods, before it narrows to the requested dates. The report should take time in proportion to the investigations in the period. Its content must stay exactly as it is now, including a column for every composition row, even when one indicator appears in the composition more than once.

readPeriodRecords does two reads. The first reads the type's composition from lab_issl_priz joined to sp_priz_lab_issl, ordered by npp and then n_lipr. It keys each composition row (n_lipr) to its column. The second reads every result of the period through a three-way join: Issled to lab_issl_bol, then lab_issl_priz on n_prlab and n_lissl. That returns n_issled, n_lipr and the result, and each row goes into its column by n_lipr. The third table gives the optimizer more than one place to start. With stale figures it may start from lab_issl_bol and read the whole table. It may also start from the composition and pull every result of those indicators for all periods. Only then does it filter on dat_rezult.

My fix is to leave the composition out of the results statement entirely. I return b.n_prlab and do the mapping in code. I also write the join condition as b.n_issled=i.n_issled+0, so the optimizer cannot drive the join from the results side. It has to start from Issled, filtered by n_lissl and the date range, and reach lab_issl_bol through the index on its foreign key. Refreshing statistics is not something the program can count on, and a plan hint tied to a particular server version would be more fragile than this. So a statement whose only sensible plan is the right one seems the better choice.

Dropping the join means the code has to do what the join did. An indicator can sit in the composition more than once. Before, the join produced one row per composition row, and each copy landed in its own column. So the composition query now returns n_prlab instead of n_lipr, and I keep a QHash from indicator to a list of places. Each result is written into every place of its indicator. The old join also dropped results of indicators outside the type's composition. Now those are skipped when the indicator has no entry in the hash. Investigations whose results all fall outside the composition therefore still get no line. If one investigation has two results for the same indicator, the last one read wins, as it did before.

A test should check several things against a small register. It should compare the report with the output of the old join. It should cover an indicator listed twice in the composition, which must fill both columns. It should include a result whose indicator is outside the composition, which must be ignored, and an investigation dated outside the period, which must be absent. The benchmark harness probably deserves a case for this report as well, so the plan stays fast on the large register with its statistics left as they are.